Tests that start a child by hand, forking and then exec'ing a program, have to rebuild three things the test support code already does internally: an environment with a few NAME=value entries added or replaced, a null-terminated char* array for argv or envp, and a child that starts with default signal dispositions and nothing blocked. Today only the support code's own runners can use these, so each such test would need its own copy. Make them available to any test through the support header, with behaviour unchanged for the existing runners.

Right now `environment_with` and `pointers_to` sit near the top of the support file next to small internal helpers like `pause_briefly` and `fill_pipe`, probably in the file-local section, so nothing outside can call them. `environment_with` walks `environ`, drops any entry whose name (up to and including the `=`) is the prefix of one of the `extra` strings, and appends the extras. `pointers_to` takes `c_str()` of each string and adds a trailing null pointer. The signal reset exists only inline in `run_forked`'s child branch, after the `dup2` calls: it sets `SIG_DFL` for every signal from 1 below `NSIG` and clears the mask with `sigprocmask`.

A test that forks and execs by hand needs the same three pieces. A child inherits the parent's blocked mask and ignored dispositions across exec. If the test runner blocks or ignores something such as SIGPIPE, an exec'd program behaves differently from a real run. Copying the loop into each test would let the copies drift, so I move the two environment helpers next to `on_path`, among the exported helpers, and pull the reset into `reset_signals_in_child`. `run_forked` then calls it at the same point as before, so its behaviour does not change. I declare all three in the header with one comment saying what each is for. I keep them separate rather than wrapping them in a single "spawn by hand" function, because the point is to let a test control its own fork/exec sequence. `spawn_process` with `SpawnSetup` already covers the managed case.

There are some edge cases to keep in the comments and in mind. The pointers from `pointers_to` borrow the strings, so the vector passed in must outlive the exec call; the `const_cast` is only there for the exec signature. `environment_with` matches by the `NAME=` prefix, so an entry with no `=` gives an empty name, and any extra starts with that, so such an entry is dropped whenever `extra` is not empty. `reset_signals_in_child` calls `sigaction` on SIGKILL and SIGSTOP too, which just fails; that is harmless and matches the current behaviour. It is meant for the child between fork and exec, so it should do nothing beyond those plain system calls.

Nothing in the body changes, so the existing `run_forked` tests should pass as they do now. Any test that starts a child by hand should use these helpers and check that the child sees the added variable and receives default signal behaviour.